Two test files carry the same access-key helper, and the same loop over buttons and labels that reports two captions sharing one key. The import dialog test and the main window test each keep their own copy. Any fix to how an access key is read must then be made twice, and copies can drift. One shared check that any window test can ask for is wanted instead.

Today the import sources test defines an anonymous-namespace `AccessKey`. The function returns the uppercased character after the first single `&` and skips `&&`. The test then gathers the `text()` of every `QAbstractButton` and `QLabel` child, expects no key to be seen twice, and builds a `QMap<QChar, QString>`. The window test holds an identical helper and loop. I'll move all of this into the shared test header as an inline `AccessKeys(const QWidget*)` that returns the map. It reports duplicates through `EXPECT_FALSE`, so a clash still fails whichever test calls it. To keep it one function, I'll fold the key scan into the loop and stop once a key is found. The `&&` skip has to stay, and a caption with no key is ignored.

The header then needs `QAbstractButton`, `QLabel` and `QMap` includes. In the window test, `buttons` is still used later for the geometry comparison, so it must be declared there. The existing assertions pin the result. 'A' maps to "Web &address" and 'B' maps to "Remem&ber this source for Update" in the dialog, and 'U' maps to "&Update Draws" in the window.